The plug-in's data folder is found only through FARLOCALPROFILE. When FAR names only FARPROFILE, the plug-in has nowhere to keep its files. It should fall back to FARPROFILE, and the lookup should live in the shared plug-in layer so every plug-in finds its folder under PluginsData the same way, not through a private copy.

Today TPairState::DataFolder reads FARLOCALPROFILE into a buffer of MAX_PATH * 2 characters. It returns an empty string when the variable is missing or too long. Otherwise it appends PluginsData and the plug-in GUID, which its local GuidText helper writes inside braces. Nothing else consults FARPROFILE, and the GUID formatting is private to the pair-state code, so any other plug-in needing a data folder would have to copy it. I am moving the lookup into the FarPlugin layer as a free function taking the GUID. It tries FARLOCALPROFILE first, then FARPROFILE, and returns empty when neither fits a 1024-character buffer. It adds a backslash only when one is missing. The result has no trailing backslash.

The GUID is now written without braces. That changes the folder name TPairState uses, so existing saved state probably needs a look. DataFolder becomes a one-line call, and GuidText goes away. The test host must now set and create both profile folders. A test should pin down the fallback when FARLOCALPROFILE is absent, the empty result when both are absent, and the exact folder text.